The helpers that read a dict's keys table speak of "marks": the keys mark, the marked next and get, and whether the marks are known. The word says nothing about what is read, which is how the dict will look its keys up, or about what the fast paths need, a table of exact str keys. Readers of the fused merge code and of the boundary checks have to go back to the comments to follow them. I want these helpers, their availability flags and the learned state named for what they mean, with no change in behaviour on any build.

Today `dict_keys_mark` returns a number read from the head of a dict's keys table, or 0 on a portable build. The comment says the number changes when the dict stops holding only exact str keys, and that its meaning is learned at run time. `dict_next_marked` and `dict_get_marked` walk or probe the table themselves when the dict has a combined table and its number differs from the learned `general` value. Otherwise they fall back to `PyDict_Next` and `PyDict_GetItemWithError`. `has_dict_keys_mark` and `has_dict_get_marked`, the latter behind the `CALVORO_DICT_GET_MARKED` macro, say where each applies.

The trouble is the vocabulary, not the logic. "Mark" hides that the value is the dict's lookup kind, general or str-only. "Marked" on next and get hides that these are the str-key fast paths. Callers repeat the vagueness: `marked()` in the fused run, `dict_marked_str_keys` at the boundary, and `marks_known` and `general_mark` in the learning code. I will rename the whole family around what the value is. The reader becomes `dict_lookup_kind`, the two fast paths become `dict_next_unicode` and `dict_get_unicode`, and the flags and macro follow. The learned state becomes `lookup_kinds_known` and `general_lookup_kind`, and the learning function becomes `learn_lookup_kinds`.

I could keep the old names as aliases beside the new ones, but that leaves two words for one thing, and readers would still meet "mark". A clean rename is better, since these are internal helpers. The `using` declarations that lift the helpers into `calvoro::compat` stay, re-pointed at the new names, so any `compat::` reference I have not yet moved still resolves. The callers I am touching name them through `internals::`, because the helpers are defined there. The boundary's `detail` re-exports of the learned state are renamed as well. Some prose comments still say "mark" for the value itself. That reads acceptably, so I will only fix comments that name a function that no longer exists, such as the one in the learning code that points at `compat::dict_next_marked`.

Nothing about the builds may shift. `has_dict_lookup_kind` must still be `!CALVORO_PORTABLE`. The renamed macro must keep exactly the condition `!CALVORO_PORTABLE && CALVORO_PY311 && CALVORO_FREE_THREADED`, and every `#if` that tested the old macro must test the new one. Otherwise `dict_get_unicode` silently becomes the plain call on free-threaded builds, or starts reading tables where it should not. The portable branch of `dict_lookup_kind` still returns 0, and `dict_next_unicode` still checks `ma_values == nullptr` before trusting the table.

Other places have to move together. These are the learning code with `reads_like_the_calls` and `learn_lookup_kinds`, the fused run's `run`, `steps` callers, `reopen` and the helper renamed `is_unicode_table`, and the boundary header's `has_unicode_table` and `both_have_unicode_tables`. Probably the module init still calls `learn_dict_marks`, and that still needs a look, along with any tests or benchmarks that call the old names. A project-wide search for `marked`, `keys_mark`, `marks_known` and `general_mark` should come back empty, apart from prose.

For tests, this is a pure rename, so behaviour should be pinned rather than extended. The suite should build and pass on a portable build, a regular build from 3.11 on, and a free-threaded build. On the free-threaded build, `reads_like_the_calls` should still exercise the get path, which is what guards the macro's condition. A small check that `lookup_kinds_known` becomes true after initialisation on a non-portable build would catch a learning call that was dropped in the rename.